The benchmark prints a "scroll through" line even when the scrolling step did not run. In that case it shows zero pages and zero milliseconds, which reads like a real measurement and misleads anyone comparing results. The line should appear only when scrolling was actually measured.

Right now the summary at the end of main always prints the scroll line with pages, the scrolled time, and a per-page average. The average is guarded against division by zero through the pages ternary, but nothing guards the line itself. When the scroll phase is skipped, probably through a command-line option that sets a `scroll` boolean I still need to check, the output shows a scroll result of zero pages in zero milliseconds that nobody measured. I want to wrap that printf in a check on `scroll` so the line drops out when the phase is skipped. The other summary lines for listing, showing and sorting keep printing unconditionally.

I could print a "skipped" placeholder or test `pages > 0` instead. But a run that does scroll and reaches zero pages is still worth reporting, so the condition should key on whether scrolling ran, not on the count. I keep the `pages ?` guard, since a scroll run can still yield zero pages.

A test should run once with scrolling and once without. It should check that the line is present with scrolling and absent without it, and that the remaining summary lines are unchanged in both runs.